A restore today replaces only the tables the archive happens to contain and leaves the rest alone. An archive that holds some of the tables therefore leaves data from two different moments side by side. The tables a restore overwrites are also lost for good, and a table written by a newer version of the program is accepted even though this program cannot open it.

A restore should replace all the tables together. It should refuse an archive that lacks any of them and name the missing ones. It should refuse a table from a newer version and tell the user to update the program. Before any table is touched, it should keep the current tables in a PRIMA_DEL_RIPRISTINO_… archive in the Salvataggi folder, and that archive should be restorable like any other backup. The success message and the log should both say where that copy is.

Right now `RunRestore` stages each entry whose name matches a known table, checks it with `TableFiles::problem`, and swaps it in. Anything the archive doesn't carry stays as it was. The existing tests even describe this: one is named for replacing "only the tables the archive holds", and the command-line round trip expects PROVVEDIMENTI.DAT to be "left alone". That is the root of the problem. DENUNCE and RICHIESTE refer to each other, so restoring one without the others leaves them inconsistent. And once a table has been swapped in, the user has no way back.

I want three things in the restore. First, the archive must hold every table in the schema, or it is refused. The message uses "la tabella X" for one missing table and "le tabelle X, Y, …" for several, and ends with "un ripristino sostituisce tutte le tabelle insieme." Second, `rules.check` reads `Database::fileSchemaVersion` on the staged file and refuses anything above `Schema::Version`, naming both versions. This way a table the program couldn't open is caught before it replaces a good one. Both refusals happen before any file moves, like the existing ones, so the snapshot of the data folder stays the same and nothing appears in Salvataggi.

Third, I add a safety copy taken just before the swap, in `saveCurrentTables`. It runs `TableFiles::settle` first, so that a half-finished transaction is rolled back before anything is copied. It then zips *.dat and *.idx, stored rather than compressed, because a copy taken at every restore shouldn't double the restore's time. The file is PRIMA_DEL_RIPRISTINO_yyyyMMdd_HHmm.ZIP, with _2, _3 and so on if that name is already taken. It goes in the program folder's Salvataggi or, when there is no program folder, in a Salvataggi beside the data folder. If the data folder has no tables, there is nothing to keep and no copy is made. Any failure to create the folder or write the copy aborts with "nessun file è stato modificato."

I thought about keeping partial restores and only adding the copy. But then two moments could still be mixed silently, and the copy would be the only way to notice. Refusing up front is clearer. Because the copy is an ordinary archive of every table, restoring it puts back exactly what was there, and the command-line test should pin that down.

The tests have to follow. Every test that builds a restore archive by hand now needs the other tables added to it, so I use a `withAllTables` helper that fills in the remaining tables from a data folder. The refusal cases gain an `asIs` flag for the ones that must stay incomplete: no table at all, one table alone, one table missing. The newer-version case goes through the helper. The happy path checks that exactly one copy exists, that its name matches the date pattern, and the exact message and log lines.

In the test where data sits outside the program folder, every table has to be seeded first. Its directory listing then expects all five tables. The killed-restore test used to clear leftovers by restoring a single-table archive. That restore would now be refused, so the test calls `ZipArchive::removeRestoreLeftovers` directly. The partial-file name the backup test expects is now the hidden ".TARVIDO_091206.ZIP.parziale…" form, which probably comes from the archive writer. I still need to check that the leftover cleanup recognises that name.